When a count in a PDO file is larger than the rest of the file can hold, the parser rejects it with "Stream read error" at once, before reading any element. If an element before the point where the file runs out is itself malformed, that more useful error is hidden. Texture data sizes have the same problem: they are checked against the bytes left before their sizes are judged. Faults should be reported in file order, so the first real problem is the one users see. Memory must still stay in proportion to the file's size.

Today ReadCount reads a count, rejects a negative one and then calls Require(count * min_entry_size) before ReadList resizes the list to the count. This bounds memory well, because nothing is allocated for a count the file cannot hold. The cost is the error order. A count of 1 << 28 pictures fails with "Stream read error" even when the bytes after the real pictures, read as one more picture, already carry a texture whose sizes cannot be right. ReadTexture has the same flaw on a smaller scale. When DataSize is positive it calls Require(DataSize) before TextureSizeProblem, so a size that is both too large for the file and wrong in itself gets reported as a read error.

I want the first fault in file order to be the one reported, and I want to keep the memory bound. So ReadList should stop checking the whole count up front. It should grow the list by at most Remaining() / min_entry_size elements, the most the bytes left could hold, and then read elements one at a time. A count that is far too large then runs until either an element fails its own checks or the stream runs out, and whichever comes first is reported. The allocation stays in proportion to the file because the up-front growth is capped by the remaining bytes. The negative-count check stays where it is, before the cast to size_t.

I considered two other ways. I could resize to the full count without a check, but that throws away the memory bound. I could use plain push_back with no up-front sizing, but that reallocates as the list grows. Sizing to the capped amount keeps one resize in the common case. The loop still runs to the real count, though. If an element ever takes fewer bytes than its stated minimum, the index passes list.size(), and from there it appends. That should not happen when the minimums are honest, but it keeps the code correct if one is wrong. I need to confirm that TSharedList supports push_back and size as well as resize, and check the type Remaining() returns so the division behaves.

ReadImages reads two groups into the same images_ list and had its own copy of the count-and-resize logic. If I make ReadList append after what the list already holds, starting from first = list.size(), then ReadImages becomes two ReadList calls with a lambda that reads the bounding box and the texture. That also drops the copy assignment in favour of a move. With ReadCount gone, its declaration and the header comment on memory need to be rewritten to describe the new behaviour.

In ReadTexture I move the TextureSizeProblem check ahead of the byte check and call Require(texture.DataSize) just before the buffer is allocated. This removes the DataSize > 0 guard. That is probably fine, since a negative size should already be rejected by TextureSizeProblem, but I should confirm this and confirm that Require accepts zero.

The tests should keep expecting "Stream read error" for huge counts whose elements are otherwise fine. The huge picture count should now expect the texture size message. Most important, the tests should pin the memory bound directly. They can replace operator new to record the largest single request and then check that every failing parse stays under a fixed number of bytes per file byte, plus room for the texture decoder. Without that check, a change that resized to the full count would still pass.